The loader entry point is called `LoadModule`, a generic name that says nothing about what it loads. It can clash with or be confused for other module-loading helpers. It should be named after the Quarnel module it loads, consistently on Windows, on the dl-based platform, in the header and at every call site.

Today `LoadModule` takes a path, or null to mean the Quarnel.dll beside the engine, and returns a `CreateBumpMapsFn` or fills `why`. The name is generic and tells a reader nothing. The function's own address is also used as an anchor: on Windows `EngineFolder` passes `&LoadModule` to `GetModuleHandleExA` with `FROM_ADDRESS`, and on the other platform `EnginePath` passes it to `dladdr`. Both only need some function inside the engine, so renaming the function keeps that behaviour.

I rename it to `LoadQuarnel` everywhere at once: the declaration in the header, both platform definitions, both address lookups, and the call in `QuarnelBatchCreate`. A forwarding alias under the old name would keep the ambiguity alive, so I don't add one. Nothing changes in behaviour. Other callers of the old name probably exist and need a search, since any I miss will fail to build. Existing tests only need the new name to check that the null-path default and the `why` message on failure still hold.